Three problems in document handling. When the program asks whether to save changes, I answer "Ja" and then cancel the file dialog, it carries on as if the document were saved, so unsaved tables can be lost. When opening a system or load file fails on a reading error, the message does not say which file it came from. And an edit still in progress in the tables can be left out of the file that is written. Cancelling should stop the pending action, errors should name the file, and saving should include every edit.

Today `saveQuery` answers Yes by calling `save`, and `save` returns true both after a real save and when the user cancels the save dialog for an unnamed document. That is right for the plain "Speichern" command, which should go on to the load case after a cancel, but wrong for the query: true there means the action that asked may proceed, so the unsaved document is treated as saved. Rather than change what `save` returns for every caller, I'll split out a `saveDocument` that returns a three-valued `SaveOutcome` (Saved, Cancelled, Failed). `save` keeps its meaning by treating anything but Failed as success, and `saveQuery` goes on only for Saved. Tests: for an unnamed, modified document, Yes followed by a cancelled dialog must make `saveQuery` return false, and `save` must still return true.

In `openFile`, a `VenkarError` from `readSystemText` or `readLoadText` is rethrown as it is, so the message shows no file. I'll keep the clean-up (empty file name, `changed`) and then rethrow unchanged if `origin().file` is already set, otherwise throw `error.inFile(path)`, so a name that is already there is never overwritten. Batch mode gets the same rule through a small wrapper around its readers, which leaves its own `FileError` untouched. A test should open a broken file and check that the error names the path.

Last, `writeFile` builds the text straight from `model_`. Edits the model still holds back are probably not yet in the tables it writes, so I'll call `model_.storePendingEdits()` through a new `storePendingEdits` before writing. Because `saveAs` and the save paths all use `writeFile`, each of them picks this up. How the model stores those edits still needs a look.